The open-stock search reports a "most cards on the foundations" figure, but that figure comes from an easier game whose plays from the pool real play may never reach. It says nothing true about the table. The solver currently special-cases this search to ignore the figure. The search itself should stop reporting a misleading number, so callers can treat every search alike. Close should also stop building a fresh list of steps on every call.

Right now `OpenStock::Run` updates `most_` with `game_.OnFoundations(pos)` for every position it pops, and `mostOnFoundations()` returns that value. The solver then uses a type check with `std::is_same_v` on `decltype(search)` to pass 0 to `meter.Count` whenever the search is OpenStock. That puts knowledge about one search into generic code. A simpler fix is to have `mostOnFoundations()` always return 0, drop `most_`, and drop its update in `Run`. The solver can then call `search.mostOnFoundations()` without the type check, and `<algorithm>` and `<type_traits>` are no longer needed in the two source files.

Separately, `Close` builds a local `std::vector<Step> played` on every call. I am moving it into a `played_` member and clearing it at the start of each pass of the loop, which keeps its allocation between calls. Because `Close` now writes that member, it can no longer be const. I should check that whatever calls `Close` is itself non-const. The progress meter should still see 0 for this search, and the existing OpenStock tests should keep their verdicts.